The link tests that run the simulated laser over real channels keep the pseudo-terminal cases and the UDP loopback cases in one file. That file depends on the termios port and pseudo-terminals, so on a platform without them, such as Windows, the whole file has to be left out, and the loopback coverage goes with it even though UDP works there. Keep both sets of tests, but let the UDP loopback tests build and run wherever sockets exist, independent of pseudo-terminal support. The tests themselves should check exactly what they check today.

This test file drives the panel's controller against the simulated laser over two real channels. `PtyRig` attaches a `KWinComPort` to a `sim::PtyAttachment`. `UdpRig` attaches a `KWinUDP` to a `sim::UdpAttachment` on 127.0.0.2, with the host bound to 127.0.0.1. Both rigs share a file-local `StatusExchange` helper and a `kStatusMask` of 3. The `Loopback` tests cover four things: `Initialize` finding the laser, every fault being rejected, counted and recovered from, forged datagrams from 127.0.0.3 being ignored, and a second bind on the same port returning 1 with a handle of -1. All of them sit next to the `PseudoTerminal` tests, in a file that includes `PtyAttachment.h` and `KWinComPort.h`.

The problem is that whether the file builds depends on the POSIX side. Elsewhere the project is gaining Windows support. `PtyAttachment` now gets a `Supported()` query, the simulator tool falls back to UDP when there are no pseudo-terminals, and the `Datagram` size comment now explains what Windows reports. On such a platform this file cannot build as it stands, and the UDP cases, which have no need of a pseudo-terminal, would be lost along with it.

I could wrap the pty parts in preprocessor guards and keep one file. I'd rather split it. This file becomes the pseudo-terminal one, and the loopback tests, `UdpRig` and the three loopback addresses move to their own UDP test file, which I point to from the header comment. The benchmark gets the same treatment: its pty pair goes to a separate pty benchmark file, and the shared laser and exchange helpers go into a common header. With the split, the build can include or leave out a whole file instead of scattering conditionals through the code. I still need to check that the build files add the new test and benchmark targets and put the pty ones behind the platform check.

Both rigs use `StatusExchange`, so once they live in different files it can't stay in an anonymous namespace. I'm moving it into the test support next to `SimLaserRig`, declared with `reply` defaulting to nullptr and its own local `kStatusMask` of 3. `PtyRig::Exchange` keeps calling it unchanged. The file-level `kStatusMask` goes away here. The forgery test used it, so the UDP file will need its own copy. `kShortTimeoutMs` stays, because the pty tests still use it for reads where the laser should stay silent. The includes for `UdpAttachment.h` and `KWinUDP.h` leave this file. `codec/ByteOrder.h` probably goes with the forgery test too, but I'll check whether any pty test still uses `be::` before dropping it.

On edge cases: the fault sweep's expectations depend on the ack faults being retried within a single exchange, on three `Silent` faults using up all the attempts and leaving `ConsecutiveFailures()` at 3, and on a response fault failing the exchange with the count at 1. These must come across exactly as they are, including the `SetTimeouts(kShortTimeoutMs, 0)` override on the rig's one-second default. Otherwise the loopback tests would take much longer or change what they measure. The advance listener that waits for `endpoint.WaitIdle()` must also stay in the rig, or the simulated clock could move on before the laser has answered.

For verification, the pseudo-terminal suite should pass as before with only its own cases. The relocated loopback tests should pass unchanged: the forged ack and response are ignored, with a status of 0x407 and two foreign datagrams counted, and the second bind still fails. The moved helper should behave the same for both rigs. Ideally the UDP suite also builds and runs on a platform without pseudo-terminals, which is the point of the split.